The right-hand panel of the heading window lays out its check boxes as a grid. The three pattern boxes (Text1, Text2, Text3) sit in a second column, so every check box row shares that column's width, and a pattern field does not sit directly next to its own caption-less check box. The list view's "pos" and "мин." columns also open at whatever default width they get. The panel should read as a simple vertical list, with each pattern field next to its own box, and the two narrow list columns should start at a sensible width.

Right now the constructor builds a QGridLayout, walks kScreenOrder, and puts check(box) in column 0 with a row counter. For boxes 9, 12 and 13 it also puts the matching line edit in column 1. A row stretch after the last row pushes everything up. Because this is a grid, column 1 forces a shared column boundary for every row. The check boxes for 9, 12 and 13 carry no caption, so their pattern field sits at that column boundary instead of right beside the tick. The plain check boxes are also tied to the grid's column split. Nothing needs a true two-dimensional alignment, so a grid is the wrong tool here.

I switch to a QVBoxLayout. Each plain check box goes in as a single widget. For the three pattern boxes I wrap the check box and its QLineEdit in a small QHBoxLayout, with stretch 1 on the edit so it fills the rest of the width. A trailing addStretch(1) replaces the row stretch, and the row counter goes away. With the grid gone, the QGridLayout include is no longer needed. The box-to-pattern mapping stays the same ternary, so the order and pairing are unchanged.

Separately, the TextColumn already stretches and stretchLastSection is off, so PosColumn and MinutesColumn fall back to default widths. I give them fixed starting widths of 70 and 50. A check worth doing by hand or in a widget test: the three pattern edits share a horizontal layout with their own check box, all boxes appear in kScreenOrder, and the extra space collects at the bottom.